When a caller asks `evaluate_request` to stop, the interrupt check is only consulted while the custom host runs and as the project walk enters each folder. After that, the per-model loop runs every model's checks and writes its cache file no matter what. A large request therefore cannot be cancelled promptly. Interruption should also take effect between models: finish the current one, start no further model, and fail with the usual interrupted message.

Today the model loop in `evaluate_request` goes straight from one model to the next. It computes the cache key, runs the checks and writes the cache file under `kCacheFolder` each time. It never calls `interrupted`, so a true answer from the caller is ignored until the whole list is done. The fix follows the walk's pattern. At the top of each iteration, before the model is dereferenced and any cache work starts, I ask `interrupt_requested(interrupted)`. If it answers true, I return `make_error` with `kInterruptedMessage`. Checking at the start of the iteration means no half-written cache entry is left behind and every model already started is finished. The header comment on `evaluate_request` needs updating to list "before each model's checks" as a place where the check is asked.

The test should build a request with ten trivial models and the cache on. The check answers true once two cache files exist. It then pins that the result is an error equal to `kInterruptedMessage`, that exactly two cache files remain, and that the check was asked at least three times. Counting files through a tolerant directory iterator copes with the cache folder not existing yet. The check may also be asked earlier, during the walk, so "at least" is the right bound for the call count.